An image view whose picture is shown at its own pixel size can end up at a fractional device position. Qt then resamples it, so the picture comes out blurred and draws far more slowly, all for an offset of under half a pixel. Pictures shown pixel for pixel should land on whole device pixels and stay crisp.

Today ImageView::drawRect draws `shown` into imageRect() with SmoothPixmapTransform on. When the view's frame sits at a fractional point, even an unscaled image goes through smooth resampling. That blurs it and costs much more than a plain blit. The fix belongs at draw time and not in layout, because only the painter's device transform knows where the rect actually falls in device pixels. I map imageRect() through painter.deviceTransform(). I only snap when the transform is at most TxScale and the mapped size matches the image's width and height within a small slack. That covers the identity case and the HiDPI case where the image is already at device resolution. Rotations, shears and real scaling keep the smooth path.

To snap, I round the mapped top-left corner and move the target by the difference divided by m11 and m22, so the nudge happens in logical units. The shift is never more than half a pixel. A test should pin down that a fractional-position, same-size image draws unblurred, and that scaled or rotated views are left alone.